In the report band code, addHLine, addVLine and addFrame each build a rule item the same way: set the kind, the position and the size, then add it to the band. The three copies can drift apart, and a fix made in one can be missed in the others. I want one place to decide how a line or frame item is built, with the behaviour of all three calls left as it is.

Today QRBand::addHLine, addVLine and addFrame each make a QRItem with make_unique, set kind, left and top, and then set width, height or both before handing it to add(). The only differences are the kind and which size fields get set. A horizontal line sets width and never touches height. A vertical line sets height and never touches width. I'll move the construction into one helper in the file's anonymous namespace, next to withVertical. It takes the kind, left, top, width and height and returns the unique_ptr. Each add method then becomes a single call that passes 0 for the size it doesn't use.

The edge case is that 0. Explicitly zeroing the unused size only matches current behaviour if QRItem's width and height already default to 0, so I need to check the member initialisers in the header first. I'm keeping the helper file-local rather than adding another QRBand member, because it is a construction detail with no reason to be public, and add() stays the one entry point. Nothing else needs to change. The report engine tests already add an HLine to the detail band and count lines per page. Their line count should still hold, and a check that an HLine item has height 0 and a VLine has width 0 would lock in what the 0 defaults mean.